ParticleEmitter's playing state is a bare i32. SetState accepts any integer, and callers write magic numbers such as SetState(1). The state should be a real type, so that a stray integer or an enumerator from another enum no longer compiles. Existing spellings like ParticleEmitter::PLAYING should keep working.

Right now ParticleEmitter::State is an unscoped enum over i32. Yet SetState takes an i32, GetState returns one, and mState is stored as one. The enum is only a set of named constants. That is why the menu, the benchmark and the tests all pass 0 or 1 directly. Nothing stops a value outside STOPPED, PLAYING and FINISHING from getting in. The tower, unit, wave and button-frame state enums elsewhere are being made scoped in the same way.

I'll make State an enum class and add a using-enum declaration, so ParticleEmitter::PLAYING and bare STOPPED inside the class still resolve. SetState, GetState and mState then use State. The comparison in SetState's body still works, because both sides are State.

Callers that pass literals switch to the named enumerators. The battle-side wrapper still traffics in i32, so it casts at that boundary. Its static_assert, which ties the battle's emitter constants to ours, now needs explicit casts on both sides. Nothing here needs a new test. It is enough that the existing tests compile and pass with the named enumerators.